The trailing comments in the TViewerSubor class are aligned with extra padding, and those gaps don't match how the rest of the sources are laid out. The project's formatting should be uniform, with one space before each trailing comment and long statements wrapped consistently. That keeps real edits from being buried in whitespace churn.

In TViewerSubor, the members NazovSuboru, Mime, Tab, Stlpec and Jedin carry trailing comments padded out to a column. That column sits further right than the longest declaration needs. FCislo has several spaces before its comment as well. Other headers, such as TVazbaZaznamu, TTlacBezOkna and TSnimka, have the same extra padding. Elsewhere in the project, long argument chains and one-line function bodies run past the line width. The cause is that the code was not formatted with one shared style, so I want to bring everything to the formatter's output rather than fix files by hand.

Here that means pulling each comment back so the group aligns one space past its longest declaration, which is NazovSuboru. FCislo gets a single space. No declaration, default value or comment text changes, so behaviour stays the same. The other files need the same pass, including the include order and the wrapped .arg chains. A test only has to confirm that the build and the existing tests still pass unchanged.